Boot failure messages, like "Application failed to start." followed by the error, carry raw newlines and other control characters into the output and log lines. That breaks the one-record-per-line format and lets odd bytes reach the terminal. Every logged line should stay on one line with its fields intact, and these characters should show up as visible escapes.

Today the boot failure text, "Application failed to start." plus a blank line and then "Error: ...", goes into the child's output with two real newline characters. The PHP boot tests search for exactly that. The log line format is date, level, tab-separated fields and a trailing carriage return. An embedded newline, tab, escape or NUL in a message, data value, thread name or file name splits the record or shifts fields, and it can send raw control sequences to a terminal. The fix probably belongs in the line writer, not in each caller. It should escape newlines and carriage returns, tabs, ESC, BEL, DEL and NUL as \n, \r, \t, \x1b, \x07, \x7f and \x00, so every message passing through it is covered.

Once that is done, the boot failure line that reaches stdout shows backslash-n where the newlines were. So the two PHP boot expectations, for the failing PHP check and for the missing binary or runtime cases, must look for the escaped text. The same applies to the plugin and host tests and their boot-log ordering checks. A log-sink test should write one line carrying every such character and check that it stays a single line with the fields in place.